The program that compares the export dialog's first size figure with the exact size only tries a few changes: lossy, 128 and 64 colours, dithering, levels and dropping every 2nd frame. It never checks very small palettes, moving back up to a middle colour count, or a different frame-drop interval. Those cases should be in the run, and the output should explain what the user actually sees shortly after a change.

Right now main walks a fixed list of steps. Each step changes the ExportSettings and prints, per change, the first figure's time and bytes, the exact time and bytes, the gap in percent and what was saved. The quick estimate is moving to a frame sample. In it, palettes are kept per colour count, each part of the nearest known exact file is scaled, and the sample itself depends on dropEvery. The current steps don't stress any of that. I'm adding 16 and then 2 colours to push the palette hard, and then 32, which lies between counts already seen, so the estimate has to scale from a nearest exact result that isn't the last one. I'm also adding "every 3rd dropped" after the level 2 step. It keeps level 2 but changes dropEvery, which probably makes a new sample necessary.

I'm also adding a comment above the loop. The dialog shows the first figure as soon as it is ready, so what the user sees 200 ms after a change is that figure if it arrived by then. The gap column then reads as how far that figure is from the real file. Beyond the new steps, the table layout stays as it is.